The running-applications monitor tests each carry their own poll-and-sleep loops. One asks the monitor repeatedly until its answer matches or a deadline passes. The other retries removing the test's cgroup directories. Both sleep fixed intervals with std::this_thread, and the "a second plus a second of slack" deadline sits in a separate constant, away from the comment that explains it. This duplicates the waiting logic that the shared test support already provides. The tests should wait the same way the rest of the suite does, with the same limits and assertions, and carry less bespoke timing code.

Today `answersWithin` takes the monitor, an application id, a deadline and a predicate. It computes an end time, then loops. Each pass calls `current(id)`, falls back to `refresh(id)` when that is empty, and tests `done` on the pids. Between tries it sleeps 10ms, and it returns false once the clock passes the deadline. Every caller passes the same `withinASecond` constant of 2000ms, whose comment sits apart from the helper. Separately, `removeGroup` tries `fs::remove` up to 200 times with 10ms sleeps, stopping once the directory is gone or removal succeeds. Both are hand-written versions of "poll a condition until true or timed out". These sleeps are the only reason `<thread>` is included here.

The shared test support has `testing::waitUntil`, which probably takes a condition and a timeout and reports whether the condition became true. I'll check its exact semantics before relying on them. Routing both loops through it keeps polling intervals and timeout handling in one place. It also means a future change to the support helper, such as a different poll interval, reaches these tests too.

Since every caller uses the same deadline, I'll drop the parameter and name the helper for what it promises: `answersWithinASecond`. Its comment will explain the second of promised latency plus a second of slack for loaded and sanitizer builds, and its body passes 2000ms straight to `waitUntil`. That removes the free-floating `withinASecond` constant. The lambda keeps the same phone-like behaviour: answer from the view when it is current, otherwise refresh, then test the pids. It still dereferences the returned state after the refresh fallback, exactly as before. I'm not changing the predicates or the expectations in either test.

For the cgroup cleanup, I'll replace `removeGroup` with an inline `waitUntil` per group. The condition is `!fs::exists(group) || fs::remove(group, error)`, with a 2s limit, applied in the same order as before: scope, then `tree / "app.slice"`, then `tree`. The old function's 200 attempts at 10ms cover roughly the same span, though the new bound is time-based rather than a count. The old loop declared its own `std::error_code`. The inline lambda needs an `error` in the test's scope, so I have to confirm one is declared there, or add one. The result of the wait is deliberately ignored, as the old void function ignored failure. Cleanup trouble should not turn into a test failure that hides the real `seen` and `gone` expectations.

With no `sleep_for` left in the file, `<thread>` can go. `<unistd.h>` stays for `::access`, and `<fstream>` stays for writing `cgroup.procs`. I also need to confirm that the support header this file already includes declares `waitUntil` and that the 10ms and 2s literals still resolve through the chrono literals in use.

The tests should still pin down the same behaviour. A plain process of an entry's program appears as the single pid within the allowed time, and disappears after it is stopped. For the scoped case, with ten-second passes, a process moved into a scope is noticed and its SIGKILL is reflected within the same bound. The groups are then cleaned up without turning cleanup trouble into test failures.